The CRepPoint test file's local helpers, such as Filled and HandWritten, have generic names. When several test sources are compiled into one unit, they probably clash with same-named helpers elsewhere. These tests should build cleanly in that setup, with no behaviour change.

Right now the helpers Filled and HandWritten sit in an anonymous namespace at the top of the file, and the TEST cases follow at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, which I suspect is the case here, every file's anonymous namespace becomes the same one. Generic names like Filled then collide as redefinitions. Renaming each helper would work but is fragile and noisy. Giving the file its own named namespace, specific to CRepPoint, keeps the short names and makes them unique.

I also need the TEST bodies to keep calling Filled and HandWritten unqualified. So I open the namespace before the helpers and close it only at the end of the file, after CopyIsDeep, with the TEST macros inside it. GoogleTest's TEST macro is fine inside a namespace, and the generated class names get scoped too, which reduces collisions further. The test logic stays untouched. The check is that the existing CRepPoint tests still compile and pass, both in a normal build and in a merged one.